The keyboard-state tests are wordier than they need to be, which makes them harder to read and review. Each test class wraps the fixture's launch call in its own one-line private helper. Requests are built field by field before being handed over. The active-set test runs two separate branches of checks for a saved set and for an unsaved one. I want these tests shorter and uniform, stating each expectation in one comparison. Coverage must not shrink. Ideally the test also confirms that no unsaved set is reported active when a saved set is expected.

Today the active-set test pulls the shown set from `state.activeSet()` and then splits. For a saved set it compares against `sets.at(expectedSet)`. For an unsaved one it checks `id`, `customCharacters`, that `baseCharacters` is empty and that the three role flags are false, and only in that branch whether `isUnsavedSetActive()` is true. Nothing checks that the unsaved flag is false when a saved set wins. The set-switching test fills an `AppRequest` one field at a time just to send `Command::Set` with a number. Both tests reach the app through a private `launched()` that only forwards to `m->launched()`.

I want the expected unsaved set built as a value, say `UnsavedSet::withCharacters(expectedCustom)`. Then one `QCOMPARE` on `activeSet()` covers both cases. A second comparison, `isUnsavedSetActive() == (expectedSet < 0)`, covers the flag both ways, which is stricter than before. This only holds if `SymbolSet` equality compares id, custom and base characters and all three flags. I need to check `operator==` before dropping the explicit field checks, or the test quietly loses coverage. I also need to confirm that such a builder exists on `UnsavedSet`, or add it, and make sure its id matches `UnsavedSet::id`.

For requests I will use brace initialisation in the order command, text, file, set, as in `{Command::Set, {}, {}, number}`. That only works while `AppRequest` stays an aggregate in that member order, so it needs a look. The same cleanup fits the tray and quit tests, their `ask` helper, and the command-line and encoding tests that build requests, so they stay consistent. The one-line-per-request check can become a single comparison: the first newline sits at the last byte. Afterwards the tests should still show that resolving never writes `SettingKey::ActiveSetId`. A pressed set key should still act only after events are processed.